At the first start of a day, the program makes the day's copy of the archive before the main window becomes usable. That copy also reads and checks every page, so on a large archive the user waits at start-up. The copy should happen in the background while the user works, and it should still be checked. The start-up test for the server menu needs to follow this new flow.

Today ArchiveMaintenance::afterOpen() makes the daily copy itself, under a wait cursor and on the main thread, for both the embedded file and the server connection. The quick check runs when the copy is not due but the file changed since a clean exit. The new flow has afterOpen() take a bool* dailyCopyNext and set it, and it no longer makes the copy. Main then runs the copy as a DailyCopyJob on a thread of its own with a connection of its own. Main::~Main resets it, which calls the copy off. ClosedDatabase and offerRepair settle any running job before they close the file, because the copy reads that file.

In this test, afterOpen() alone no longer leaves a file in Backup/, so the test has to do the rest. It asserts that dailyCopyNext comes back true. Then it builds a ServerConnection with testServerDatabase, starts a DailyCopyJob with an empty path, that server, the program folder and Clock::today(), and captures the outcome in a std::optional from the callback. QTRY_VERIFY_WITH_TIMEOUT waits up to 30 seconds for the outcome, and the test then requires Kind::Made, showing the error description if it fails. After that, the existing checks on falmide-2026-12-08.db stay as they are. I also need to include DailyCopyJob.h and <optional>.